Today, what each batch mode is (its flag, the options it accepts and the combinations of options it refuses) is spread over several places: the option table, per-mode bitmasks, a table of modes and a header of mode declarations. Adding or changing a mode means editing all of them in step. Each mode should state its own flag and option rules in one place, so the usage checks and help stay consistent.

Right now the batch header declares runCheck, runCount, runList, runDot, runConvert and runTrace, each with a comment describing its output and its return codes. The dispatch file includes that header only so it can fill kModes, a ten-entry table just after its anonymous namespace that pairs each Mode with its flag and runner. Separately, the option table lists the mode flags as rows with OptionKey::kMode. It ties json, from, max-memory, to, select and part to modes through ModeSet masks such as kJsonModes and kReadingModes. The cross-option constraints for --convert and --trace (which --to values are allowed, and --json excluding dot or html output) live apart from the modes they belong to.

My plan is to move the mode declarations and the table out of this header into a modes header. Each mode file then exports its runner and a rules function that takes the Options and a KeySet of the options actually given. For example, convertRules asks for --to, rejects html and rejects selecting refused graphs. traceRules accepts only dot or html, and refuses --json alongside either. The option rows stop carrying mode sets, and kReadingModes goes away. The batch header keeps only shared helpers such as writeCount. The run-function comments need a new home next to their declarations. I also have to check every includer of this header that used the run declarations. Tests should check each rule message, for example that --convert without --to reports "--convert needs --to=FORMAT", and that modes still dispatch as before.